Editing existing text on a sheet needs a dialog where the user can change the text's values and pick a font from the available entries. The dialog layer has no such request today, and test doubles can't script or record it. Interactive text editing should go through the same dialog abstraction as the other dialogs, so tests can drive it.

The scripted dialogs test double answers each dialog request from an optional std::function and records a name for it in `asked`, covering layer, pen, grids, layer table, font, symbol, picture, save-as, place text and edit selection. The view-dialogs interface is gaining a request for editing existing text, which takes a values struct plus the list of font entries. So every implementation has to override it: the Qt dialogs, the null dialogs in the benchmark-style helper (which just returns false), and this scripted one. Drawing of the in-progress text edit also appears to be moving out of `DrawSheet` and into a recompose step over the sheet image, probably so the edit can be redrawn live while the dialog is open.

Here I follow the existing pattern. I add an `editText` callback that gets the values by reference and the entries by const reference. The override records "edit text" and returns false when no callback is set, just as `editSelection` does, so a test that leaves it unset sees a cancelled dialog. I'll extend the comment that lists the `asked` names. Tests should pin down that a text-edit action asks exactly "edit text", that changes the callback makes to the values get applied, and that returning false leaves the text unchanged.